The Python tree object exposes the tokens a parse skipped, but not the diagnostics the parse reported, such as messages, files, spans and tokens passed over. Python callers need to read these to see why and where a parse went wrong, including inside included files.

Today the binding builds one named tuple type, Token, in make_tuple_types, and token_list turns a span of tokens into a list of them. The tree already keeps its diagnostics, since bytes() counts diagnostics_. Nothing hands them to Python, though, so the need is purely on the binding side. I'll mirror the Token approach rather than invent a class. That means a Diagnostic named tuple created next to Token from collections, a diagnostic_list that takes the whole TreeObject, and a diagnostics getter beside skipped. The list function needs the tree and not just a span, because a diagnostic's file is an index. Index 0 is the tree's own file_name, and index n is the n-th included file. An index past the included list is an internal error.

The header declares diagnostic_list and diagnostic_type and updates the module comment. The module must also export Diagnostic. bytes() should probably count included_files_ too. Tests should pin down the field order (message, file, line, col, end_line, end_col, tokens) and the file names for both index 0 and an included file. They should also check that a tree read from its text has an empty diagnostics list and that a diagnostic for a missed word has tokens 0.